Refreshing the program index can take a long time on a large search path, and nothing outside can watch its progress or stop it partway. A caller on another thread, such as an interactive front end, needs to show how far a refresh has got and cancel it. A stopped refresh must never leave a half-built index behind, and the next refresh must still come out correct.

Today `ProgramIndex::Refresh(fs, dirs)` runs to the end every time. It lists the files, keeps the scans whose stamps are unchanged, scans the pending ones on every core in `ScanAll`, and then links the calls. An interruption after `programs_` is partly rebuilt, or `scans_` is partly replaced, would leave an index that looks valid but is wrong. So I give `Refresh` an optional control object, shared with the other thread, holding atomic `done`, `total` and `cancel` fields. It is checked once per listed file and once per file inside the scanning workers, and a cancel throws the whole index away. I prefer discarding everything over a careful rollback. The incremental path relies on `dirs_` and `scans_` being consistent, so an empty index, which forces a rescan of everything next time, is the simplest state that is clearly correct. `total` starts at twice the number of listed files. After listing it is reset to the listed count plus the pending count, so `done` reaches exactly `total`.

The test has to pin down that cancellation is real. It first changes a file so the refresh has work to do, then sets `cancel` beforehand. It then checks that the result is flagged cancelled, `Programs()` is empty and `ProgramAt` returns -1. A following refresh should rescan every program, because `scanned` equals `programs`. Its `done` should equal `total`, which should be twice the program count. Its result should match a freshly built index, and it should differ from the state before the change.